Exporting the database to Excel has several rough edges. If the target file already exists, the export is refused outright instead of asking whether to replace it. A bare file name ends up in an unclear place rather than the user's documents folder, and "~/" is not understood. Worksheets are called Sheet1, Sheet2…, not after their tables. A stopped export still reports "目标 Excel 文件已经输出完毕。". The dialog should ask before replacing, resolve names predictably, name sheets after their tables, and report exactly where a stop happened, without cutting the text.

Today `frmToExcel::TargetName` only trims the typed text and fixes the extension, so a relative name probably resolves against whatever the working directory is. The dialog writes only to a new file and refuses an existing one. When a stop ends the loop, the flow still lands on the same "输出完毕" text. I want `TargetName` to return a full path: a relative name goes into the documents folder and a leading "~/" into the home folder. The status label can then show the name exactly as it is written.

For an existing target I need a three-way answer: keep the file, or go ahead in some chosen way. So I add `existingTarget`, which returns an optional `XlsxWriter::Existing`. Because that is a nested type, the forward declaration of `XlsxWriter` is not enough and the header has to include `export/XlsxWriter.h`. If the path cannot be a file at all, the answer is nullopt, the same as when the user keeps it. The browse dialog already asks about overwriting. `m_confirmedReplace` remembers the path it confirmed so the user is not asked twice, but only for that exact path.

I split the per-table loop into `writeTable`, taking an `ExportTable`, which I forward-declare. On a stop it records the table, the rows written and the total in `m_stoppedIn`, `m_stoppedWritten` and `m_stoppedTotal`. That lets the status read "已停止：已输出 企业 n/m 条". The table's name comes from the new `name` field on `ExportTable`, which also names the worksheet. `placeNotice` sizes notice labels so their text is never clipped.

The tests should pin down several things. Sheet names must equal the table names, in order. The stop text must be exact, including after closing mid-export, and the label's size hint must fit its width. A later full run must still say "输出完毕". An existing file must be asked about, and a replacement already confirmed in browse must not be asked again. Names must be shown as written.